A scale's 16-bit mask is stored, but nothing turns it into the notes it contains. Keyboard layout code needs this to map keys to notes and styles and to count keys. It needs each scale's intervals above the root, in rising order, and how many notes the scale has.

Today Scale only wraps the device bytes. getName returns the 16-bit mask from bytes 0-1, and Chromatic is 4095, so bits 0-11 stand for the twelve pitch classes. The new Keyboard helpers (GetCorrectedKeyIndex, GetMidiNote, getNumKeys) need two things from a mask: its interval list and its note count. getNumKeys has to return 0 for a grid keyboard whose scale has no notes. I am adding two static functions that take a Name rather than an instance. The keyboard may hold just the mask, and they are pure helpers.

NameToPitchClassSet returns a fixed std::array of 12 with no allocation. Entry 0 is always 0, since every scale includes the root. After that come the set bits p in 1..11 in rising order, and the rest is zero-filled. Bits 12-15 are ignored.

getNumNotes counts set bits among bits 0-11, and bit 0 counts like any other. So the two functions differ on purpose when bit 0 is clear, and an empty mask gives 0 notes. That keeps the no-notes case for getNumKeys.

Tests should pin down:
- Chromatic gives 0..11 and a count of 12.
- A mask without bit 0 still starts at 0.
- High bits are ignored.
- Mask 0 gives a count of 0.